Two test files each carry their own helper for finding the dated "Substituídos-…" folders a restore leaves behind, and the two disagree. The backup/restore test's copy ignores the "-2", "-3" suffix used when a name is already taken. The tests should share one helper that matches every such folder.

This test file has a local PastasDeSubstituidos that lists the directories directly in a folder whose names match "Substituídos-" followed by an eight-digit date, a six-digit time and an optional "-N" suffix. The backup/restore tests carry a near-copy, SubstitutedFolders, whose pattern has no optional suffix. So when two restores land in the same second and the second folder gets "-2", those tests would miss it while this file would count it. The fix is to keep one definition, the one that already accepts the suffix. I'm moving it next to PrepararPastaDoPrograma in the shared TempProgramFolder helper, with a comment in its header explaining the naming. The name stays Portuguese, since that version is the correct one.

Then this file includes TempProgramFolder.h and drops its own QRegularExpression include, because that include moves to the helper's source. The backup/restore file drops SubstitutedFolders and its include and calls PastasDeSubstituidos instead. The existing assertions that exactly one such folder exists should keep passing. Probably it's worth adding a check that a suffixed folder is found.